Several menus give the same access key to more than one item. In the context menu of the image panel, Print Image and Image Properties both answer to P. In the Edit menu, Rename and Image Annotations both answer to N. In the Zoom submenu, 200% and 25% both answer to 2. Other menus probably have the same problem. When keys repeat, Alt+letter or a bare letter in an open menu only moves between the matching items instead of running the command, which breaks keyboard use. Every menu, and the menu bar, should give each item its own key. Familiar keys such as Open, Save, Copy and Paste should stay as they are.

The menus are built from the Commands table. Each entry carries a display text in which an ampersand marks the access key, plus the menu or submenu it belongs to. Nothing checks these keys against each other, so clashes have crept in. In the ImagePanel group, "&Print Image..." and "Image &Properties" share p. In Edit, "Re&name" and "Image A&nnotations..." share n. In the Zoom submenu, "&200%" and "&25%" share 2. Some other entries, such as "&Close", "D&uplicate" and "&AutoFit Column Width", probably collide with items in the same menu that this table builds or that are added elsewhere. I need to confirm each of those against the built menus and not just the table. The submenu titles "&Filters" and "&Rotate and Flip" sit in a parent menu where F and R are probably already taken.

The fix is to move the ampersand, not to reword anything. Properties becomes "P&roperties", Rename becomes "Rena&me", and Duplicate becomes "Dup&licate". Close becomes "Clos&e", and Replace Image moves to "&Replace" to leave e for it. The submenu titles become "Fil&ters" and "R&otate and Flip". In Zoom, 200% takes 0 as "2&00%". That clashes with the old "1&0%", so 10% moves to "&10%". Both AutoFit entries become "Auto&Fit", so the list panel and the statistics panel stay consistent. I leave the keys people use most, like Open, Save, Copy, Paste and Delete, untouched.

I could rely on Qt's behaviour of cycling focus between items that share a key. It technically works, but it needs extra key presses and surprises users. I could also strip the ampersands and let the platform assign keys, but that is not consistent across platforms and would change familiar keys. Editing the table keeps one source of truth, and any other place that reads these texts picks up the same keys.

Some texts keep a shared key on purpose. "&Overlay Binary Image" is taken out of the View menu when the window is built, but scripts and command lists still name it. "&Open" is a text users know from earlier versions. Both are exempt. Keys should be compared without regard to case, since Alt+o and Alt+O are the same key. Separators and texts with no ampersand have no key and are skipped. The check reads only the first ampersand, so a literal "&&" in a text would be misread. No current text uses one, but it is worth noting.

The test should build the main window and check the menu bar's own actions. It should then check every QMenu, both those under the menu bar and those the window owns, such as panel context menus. Within each menu it should report any two items that share a key, naming both texts so a failure points straight at the clash. This guards the table against new clashes as entries are added.